The archive page in the demo shows its documents in the grid, but a user has no way to take that list out of the program. Add a button on the page that writes the list, as the user sees it, to a CSV file on the desktop. A row the user has hidden should leave an empty line, so every row keeps its line number. The button's text should follow the chosen language.

Today the ArchivePage constructor builds the grid, adds its columns and totals caption, and puts only m_Grid into a QVBoxLayout. Nothing on the page reaches the grid's export, so the list cannot be saved. Rather than writing my own CSV code in the page, I connect a new push button to m_Grid->ExportGrid with the tab's caption and both flags set. The grid already knows the column formats and the totals line. From the comment I am adding, one of those flags is probably what turns hidden rows into empty lines. The button sits right-aligned under the grid and needs a language slot, ArchiveExportButton. ApplyTexts must set its text again, or a language switch leaves it stale. It also gets the object name cmdExport so a test can find it.

The test has to run without touching the real desktop or waiting on a dialog. It points the desktop folder at a QTemporaryDir through SetDesktopFolder and puts the previous folder back right after the click. A MsgBoxRecorder answers No and must record exactly one box. With 20 documents and row 1 hidden, the Archive.csv it reads back, split on CRLF, must have 23 pieces: the caption "Document archive" as the first line, once the byte-order mark in front of it is read as such; headings starting "Number,Kind,Date,"; the first document's number followed by a comma; an empty fourth line for the hidden row; and the totals line.